The phone simulator's `--link` option is handled entirely in the command-line tool. The tool makes the symbolic link once after the port opens and removes it once after the simulator stops. The simulator itself knows nothing about the link. That is a problem now that the simulated cable can be pulled and put back. While unplugged, the link should disappear along with the PC's side of the line. After a replug, the same link should point at the new pseudo-terminal, so a PC program that follows the link finds the phone again. The simulator should also clean up the link itself when it stops.

Today `main` takes `sim.PcPath()` after `Open`, calls `MakeLink`, and prints the path. `MakeLink` uses `lstat` to refuse anything that exists and is not a symlink, unlinks an old link, then symlinks to the port. After `sim.Stop()`, `RemoveLink` unlinks the link only if `readlink` still names the same target. All of this happens in the tool, around a single fixed port path. An unplug/replug cycle inside the simulator creates a new pseudo-terminal with a different slave path, and the tool never learns about it. The link would go stale while unplugged and then point at the wrong pty.

The link therefore belongs to the simulator. I am adding `link` to `PhoneSimulatorOptions`. `Open` makes the link, `Stop` removes it, and the simulator's own unplug and replug handling can remove it and recreate it against the new path. In the tool, `--link` simply fills `options.sim.link`. `MakeLink`, `RemoveLink`, the separate `link` member and the `sys/stat.h` include all go away. A link failure now surfaces as an `Open` error, which the tool already prints before returning 1. I also drop the cached `port` string, because `PcPath` can change and is empty while unplugged. The printout reads `sim.PcPath()` right after a successful `Open`, while the cable is in. I add a short comment at `sim.Stop()` saying that it closes the port and removes the link.

The careful behaviour of the old helpers has to carry over into the simulator. It must not replace something that is not a symlink, and on teardown it should only unlink a link that still points at the current port. That second check probably needs to cover both the unplug path and `Stop`. `PcPath` becomes thread-safe and reads from a copy guarded by the mutex, because the loop thread rewrites it on replug.

A test should use a temp directory as the link location. It should check that `readlink` matches `PcPath` after `Open`. After unplug it should check that the link is gone, `PcPath` is empty, and the PC end reads EOF or EIO. After replug it should reopen through the same link and get a reply to a command. After `Stop` it should confirm the link no longer exists.